The view menu, the option bars and the view-menu icons all identify commands by string names such as "actExplore", with "-" for a separator. A misspelled name compiles fine and then quietly misses a lookup or leaves a button out. Nothing ties these names to the commands the window actually registers. I want every command referred to by a typed identifier the compiler checks, and I want menus to hold either a command or a separator. The visible menus, buttons and icons should stay exactly as they are now.

Right now `TItemCommands::ViewMenu` returns a vector of strings and uses "-" as a separator. `OptionBar` returns string names: the report bar gives "actExport", "actCopyToClipboard" and "actCloseReport", the baseline bar gives three baseline names, and a descriptor's own `optionBar` entries are appended. `ViewMenuIcon` looks up a string in a static `std::map`, with a special case for "actExplore" that uses the descriptor's `exploreIcon` when it is 0 or more. On the window side, `TViewCommands` builds each action by passing a name and a caption to `NewCommand`. So the same spelling is repeated in several places, and the compiler checks none of them.

I'll put a command enumeration in a shared commands header and add a menu-entry type that holds either a command or a separator. `ViewMenu` returns those entries, `OptionBar` returns commands, and `ViewMenuIcon` takes a command and uses a `switch` with `iiNone` as the default. I'm not choosing string constants because they still allow any string to be passed, and they keep the map lookup. Because the descriptor `optionBar` lists are spliced into the returned vector, they have to use the command type as well. `TViewCommands` will hook its handlers through the window by command instead of by name. That means the host interface needs a way to connect a command to a handler, and it probably needs to own the captions and the exception handling that the local lambda does today. `RowFileCommandStates` comes out of this class, and its callers need a look.

The tests should compare the view menus against expected sequences that include separators in the same positions as today, for example Refresh, separator, CreateBaseline, separator, WebSearch. They should also pin down the report-bar and baseline-bar contents, the Explore icon override, and the fixed icon mapping.